The program's teardown sequence appears twice in main: once on the early return after printing the model audit, and once at the normal end after the frame loop. The two copies have to be kept identical by hand, so a later change to start-up could easily leave one exit path tearing down wrongly. Every exit should share a single teardown, still done in reverse order of start-up.

Right now main has two copies of the same seven steps. The first runs when opts.auditModels is set, after printAudit. The second runs after endFrameLoop(fs). Each copy waits for the GPU to go idle with SDL_WaitForGPUIdle(renderer.device()), shuts down ImGui's SDL GPU and SDL3 backends, destroys the ImGui context, calls renderer.shutdown(), destroys the window and calls SDL_Quit. The order matters. ImGui's GPU backend has to go before the renderer that owns the device, and the window has to go before SDL_Quit. I want that order written down in one place so the two paths can't drift apart.

I'll put a small helper in the anonymous namespace next to tileWindow. It takes the Renderer by reference and the SDL_Window pointer, and both exit paths call it before they return. I'm using a plain function, not an RAII guard or a scope-exit object. The early return and the normal return each need their own exit code: 0 for the audit, and for the loop path 3 if fs.shotFailed, otherwise 0. An explicit call keeps the ordering obvious next to each return. The comment that sat above the old inline block moves onto the helper. There's no behaviour change, so a check only needs to show that both the audit run and a normal run still exit cleanly with their usual codes.